The scripted-play driver allocates heap memory while it applies each frame's scripted key events. The driver must not allocate during a frame, for example so per-frame allocation checks stay clean. Events due in a frame should still fire in the order they were scheduled, and later events should stay pending.

Today ApplyScript uses std::stable_partition to move the due events (frame at or before frameIndex) to the front of play.script. It then calls HandleKey on each one, setting closeRequested when HandleKey asks to close, and finally erases that front range. stable_partition usually gets a temporary buffer to stay stable, so a single scripted frame can hit the allocator. That breaks the rule that the driver does not allocate inside a frame.

I'll keep the same due predicate. A plain loop over play.script calls HandleKey only for due entries, in their stored order, and then erase with std::remove_if drops them. remove_if works in place and keeps the relative order of the entries it keeps, so pending events keep their schedule order without extra memory. I'll note the assumption that HandleKey never changes play.script during the loop. A test should run frames that fire scripted keys under an allocation counter, and should check that same-frame events reach HandleKey in schedule order while future events remain.